The HTTP transport misbehaves when the host process is multithreaded. While a transfer runs, the library can pull CURL_RESHARE_HANDLE out of the environment. At that same moment libcurl may be reading proxy variables such as http_proxy and no_proxy with getenv on another thread, which is a data race in the C library. Separately, every transfer temporarily replaces the process's SIGPIPE handler and then restores the old one, which can silently undo a handler the host installed in the meantime. Transfers running alongside other threads must not race on the environment and must not disturb the host's signal handlers. The CURL_RESHARE_HANDLE=true renewal request must still be honoured exactly once per setting.

Today AttachSharedDnsCache checks CURL_RESHARE_HANDLE. If its value equals "true" ignoring case, it calls RemoveEnvironmentValue on the spot and passes renew=true to AcquireSharedDnsCache. Nothing takes into account whether other threads are at that moment inside curl_easy_perform through PerformPost or PerformPut. libcurl reads proxy variables with getenv during each transfer, outside any lock of ours. Changing the environment while another thread reads it is undefined behaviour in the C library, so our one environment write is a race with every transfer in flight.

I can't make libcurl take a lock around its getenv calls, so the only lever is when our own write happens. The write has to wait until no transfer of ours is running. I'll keep a process-wide gate: a mutex, a count of transfers in flight, and a removal-pending flag. The renewal request is read under that mutex. If nothing is in flight, the variable is removed immediately. Otherwise the flag is set, and the last transfer to leave does the removal, still holding the mutex so that no new transfer can count itself in during the write. Until the removal happens the variable is still set, so the pending flag also has to stop the renewal from being granted a second time. Once the pending flag is set, the next check returns false without even reading the value. The gate is heap-allocated and never destroyed, because worker threads may still be counting in and out during static destruction.

An alternative the code suggests is simply to hold a lock around the existing check-and-remove. That only serialises our own callers; libcurl's getenv calls inside curl_easy_perform still run outside it, so it fixes nothing. I also considered not removing the variable at all and remembering in memory that the renewal was taken. That would stop the renewal from repeating, but it changes visible behaviour: callers may depend on the variable disappearing so that setting it again asks for another renewal. Deferring the removal keeps that contract.

Counting has to wrap every curl_easy_perform, so PerformPost and PerformPut both go through a small helper. It enters the gate before the call and leaves in a destructor, so an exception or early return still decrements the count. Whether any other curl_easy_perform call sites in the project bypass the helper still needs a look, because any uncounted transfer reopens the race. This only protects transfers made through our wrappers; other libcurl users in the host are outside our reach.

For SIGPIPE, curl without CURLOPT_NOSIGNAL saves the process's SIGPIPE handler before each transfer and restores it afterwards. If another thread of the host installs a handler in that window, the restore overwrites it. Setting CURLOPT_NOSIGNAL on every handle in the Request constructor, guarded against a null handle, stops that. A closed connection then comes back as an error code, because libcurl sends with MSG_NOSIGNAL. One side effect worth noting is that NOSIGNAL also affects resolver timeouts on some builds; I should check which resolver we link against.

Tests should cover four cases. First, with no transfer in flight, a "true" value is removed at once and renewal is granted. Second, with a transfer in flight, renewal is granted once, the variable stays while the transfer runs, a second AttachSharedDnsCache gets no renewal, and the variable is gone after the last transfer leaves. Third, a value other than "true" is left alone. Fourth, after the deferred removal, setting the variable again yields a fresh renewal.